Controls lose a font point when the window returns to its design size: a control designed at 4 points and 25 px high comes back at 3. Each size should lay out exactly as a freshly opened window would, with the designed fonts at the design size.

Today the scaling keeps the font-to-height ratio as a float. 4 / 25 as a float lies a hair below 0.16, so at the learned 25 px, 25 × 0.16 gives 3.99999…. Cutting toward zero then yields 3. Because of this, the round-trip test had to snapshot fonts after a first trip and compare against that snapshot, not against the design. I don't want to round to nearest, because the rule that sizes are cut toward zero and never fall below one point should stay. Instead I'll compute the size as the exact product, probably in integer arithmetic on points and pixel heights, so only real fractions get truncated.

In the font test I'll check that the window at 401×301 gives the small control 4 points. At 370×277 the control is 23 px, which is 3.68 points and must still come out as 3. The wide case (10/20, an exact float) stays at 30. The resize tests can then compare against the design fonts directly and against a fresh window at each size.